Every call a page makes to the host goes over the app's IPC URI scheme, even a small JSON command with a small answer. That route costs a full scheme request per call and makes ordinary commands slower than they need to be. Small calls should take a quicker path through WebKit's script message handlers and get their answer as the message's reply. Very large answers, raw byte bodies and oversized arguments should keep working through the scheme. The same access rules, window identity and error statuses must hold on both routes.

Today `create_window` injects the bootstrap script into the user content manager, and every page call lands in `serve_ipc` through the scheme handler. I want a second entry point. I register a script message handler with reply under `kMessageHandler` on that same content manager and connect to the detailed `script-message-with-reply-received::` signal. The callback returns TRUE so WebKit knows I own the reply. If registration fails, I connect nothing, and the page script probably finds no handler and falls back to the scheme.

The new `serve_message` method turns the message into an `IpcRequest` with `request_from_message` and hands it to the same `gateway_->handle` that the scheme path uses, so key checks and dispatch stay in one place. A malformed message answers 400 with a JSON "invalid request" body. One that is too large answers 413 with a plain-text body. For the window identity, I walk `views_` to find the view whose content manager matches. The window is "main" only when that view is non-null and equals `main_view_`. The origin is Local when `serves_app_page(view)` holds, otherwise Remote. An unmatched view therefore gets an empty window name. Whether `serves_app_page` accepts a null view still needs a look.

The answer path carries two constraints. First, a reply has to go back on the main thread, but `done` may run on a task thread. I keep the reply alive with `hold_reply`. Off the main thread, I post the send to main and move the text into a `shared_ptr`, because the posted closure has to be copyable. Second, a huge answer held as a script value would stall the main thread. When `reply_text` declines the response, I park it in the gateway and reply with a small parked reply instead, and the page then claims the body over the scheme in pieces. The alternative is to keep everything on the scheme and only speed up marshalling, but that keeps the per-call request cost I'm trying to drop. The closure captures a raw gateway pointer, which is probably fine as long as the shell owns the gateway for the life of its views.

The gateway needs parking: a bounded queue behind a mutex, tokens as long and random as the run key, and a claim route under its own prefix. Tests should pin down the claim rules. Without the key a claim answers 403, with it the body comes back once, and a second claim, a token prefix, an extended token, an empty token or the oldest dropped entry all answer 404. The test `PageView` has to accept a content manager and reload, so shell tests can check that answers stop at a replaced page.